Exporting visits as CSV or JSON lines is written out three times: in the history window, in the command-line history command and in this benchmark. The copies treat unreadable visits differently. I want one shared export path so the outputs agree and the benchmark times what users actually run.

The benchmark builds its CSV by hand. It starts from CsvHeader(), walks store->ScanWhole with whole logs off, turns each StoredVisit into a VisitParse through VisitOf, appends CsvRow, and exits with status 2 when a visit cannot be parsed. The GUI and CLI repeat the same steps. The GUI silently skips a visit that fails to parse, and the CLI uses Rebuilt and also skips it. So a change to the header, the row format or the failure handling has to be made in three places, and the timing here can drift from the real export.

I am adding ExportVisits in StoreExport, taking the store, a filter, an ExportFormat, a text sink and an optional callback for visits that cannot be read. It returns an ExportOutcome holding Error and Written. It writes the CSV header itself, so the benchmark's buffer now starts empty. The benchmark passes its exit-on-failure handler as that callback. The CLI reports skipped visits by uuid. The GUI passes no callback and uses Written for its count. A sink taking string_view lets each caller write to a std::string, an ofstream or stdout without extra copies. A test should confirm that the CSV is byte-for-byte what the old loop produced, header included, and that a visit that cannot be read reaches the callback with its VisitHead and a reason.